Abandoned temporary files are never cleaned up when they carry the current process's own number. After a crash and reboot, a new instance can get the same process ID as the one that crashed. Its leftover probe files and record drafts are then taken as "being written now" and skipped at start-up. Start-up cleanup and recovery should treat them as abandoned, since the new process has not written anything yet.

Right now WriterMayRun returns true as soon as the pid equals getpid(). AbandonedTemporaryFiles therefore never reports a file named with our own number. While the process is running that is correct, because those files are ours and in progress. At start-up it is wrong. RemoveAbandonedProbeFiles and RecoverRecordDrafts run before we write anything, so a file under our number can only come from an earlier process that had the same pid. Reuse is likely after a reboot.

Only the caller knows which situation applies. I'll add an enum telling AbandonedTemporaryFiles what own-numbered files are: Running or Abandoned. It defaults to Running so existing callers keep today's behaviour. WriterMayRun takes it and returns own == Running for our pid. The two start-up callers pass Abandoned. I'll update the header comments to say these run at start-up. Any other caller should get a look to confirm Running is right for it. A test should create a probe file and a draft named with getpid(). It should check that AbandonedTemporaryFiles lists them with Abandoned and skips them with Running.